The data-file checker is wrong in two ways. Characters that cannot be written in CP932 are never reported. An empty text is counted as having one line. Both should be reported correctly so that users learn about unsavable characters and see accurate line positions.

In cp932Fault, each character (or surrogate pair) goes through a stateless CP932 QStringEncoder. The code discards the result of encode() and then checks hasError(). But encode() only returns a lazy wrapper, and the conversion runs when that wrapper becomes a QByteArray. Because the result is thrown away, no conversion happens, hasError() stays false, and the fault message is never returned. Capturing the result as a QByteArray forces the encoding. I also treat an empty result as a fault, because a non-empty character that yields no bytes cannot really be written either. A test should check that a character outside CP932 produces the 「…」 message and that ordinary kana and kanji pass.

In meaningfulLines, lastLine subtracts one only when the text ends in a newline. Splitting an empty string probably still yields one element, so an empty text gets lastLine 1. I also subtract one when the text is empty, which makes it 0. A test should pin lastLine at 0 for an empty text and leave it unchanged for texts with and without a trailing newline.